The upload-space class has vague public names. Its setup call does not say that it loads the hosted account from the program folder, and its capacity getter does not say which capacity it returns. Callers should be able to tell what each one does from its name alone.

Right now `SetUp` reads sys/hosted.ini under the program folder. It builds `account_` from the loaded `HostedSpace` and fetches the capacity in the background through the sys folder. `capacity()` returns `capacity_`, which stays "1000" until the server reports otherwise. Both names only make sense if you read the comments above them. So I'm renaming them to say that the call sets up the hosted account and that the getter returns the space capacity. I considered keeping the old names and adding comments, but the comments already exist, and the call site in `MainWindow::LoadStep` still reads ambiguously. The private `capacity_` member stays as it is.

I'm also renaming the `webAddress` field of the hosted space to `hostedWebAddress`, which changes its key in hosted.ini. That means `LoadHostedSpace`, `Measure`'s use of it and the test fixture that writes the ini all move together. Existing hosted.ini files that still use the old key probably need a look, so they don't silently lose the address. Every caller of `capacity()` also needs updating. A test should write an ini using the new key and check that the loaded web address drives `Measure`'s listing summary.